Importing another program's database currently opens the chosen file for ordinary read-write use, so our own open can touch a file that only needs to be read. The "can't import yourself" check only compares path text ignoring case. It misses the own data.db when it is reached through a link, "..", "/./" or "//", and the import button bypasses the check altogether. Imports should leave the source file untouched, and the user should be stopped from importing the program's own database however its path is written.

Today OpenDatabase does everything in one place. It checks that the file exists, closes an already open connection, opens with ConnectionString(path, password), and reports failures through ui::Critical (the missing file, a state that is not open, or an ado::Error via openFailure). The importer uses this same call for the source file, so the source gets a normal read-write connection. The connection layer is gaining a ";Mode=Read" part in the connection string that opens the file read-only. I want a read-only counterpart that keeps exactly the same checks and messages. So I will move the body into a local open(connection, path, connectionString) helper. OpenDatabase becomes a thin wrapper over it, and OpenDatabaseToRead passes the default-password string with ";Mode=Read" appended. Copying the try/catch into a second function would let the two drift apart.

For the self-import check I am adding IsOwnDatabase. It keeps the old case-insensitive string compare as a fast first test, then compares QFileInfo::canonicalFilePath of both paths. canonicalFilePath returns empty for a path that does not exist, so I only count it as a match when the result is non-empty; two missing files should not match each other. This resolves links and redundant segments like "..", "/./" and "//". I need QFileInfo included in this file if it is not there already.

Callers need updating. fInputdata::Command3_Click should use IsOwnDatabase instead of its inline toLower comparison. Command1_Click should also refuse the own file after the existence check, because a typed path never went through the picker check. importDatabase should open the source with OpenDatabaseToRead. Tests should pin down three things: a ";Mode=Read" connection throws on an insert; IsOwnDatabase is true for a differently cased or ".."-laden path to data.db; and it is false for a copy of data.db at another path.